Storing a file that changes while it is read is slow and still not reliable. The store decides a file has settled only by comparing the sizes and digests of back-to-back reads, with short sleeps in between. Every extra read rewrites the whole temporary copy. Files whose reported size is not their real length, such as ones that report zero but have content, are cut short. When reading or copying a file fails, the error does not name the file. Settling should rest on what the file itself reports about its changes, and each confirming read should cost little more than the read itself. Such files should be stored whole, and failures should name the file.

Today `put_source` reads a small source into memory at most twice and throws `SourceUnsettled` if both reads are cut. A large source is hashed once, and the store returns early if that blob already exists. Otherwise a second read compresses and hashes the content, and if the digests match, the source counts as settled. Failing that, `put_settled` opens a nameless scratch file and loops up to `kMostSettlingReads` times. Each pass seeks to zero, re-hashes the source while rewriting the entire scratch copy, and accepts the result once two whole reads agree in size and digest. Between passes, `size_for_next_read` sleeps until `kConfirmAfter` has passed since the last read, or watches a shrunken size in `kWatchStep` steps. So the only evidence of stillness is timing plus size and digest. The code itself admits a save in place hides from the file's times only during truncation, yet it ignores those times completely.

I want every read to carry a look at the source before and after it, a `SourceStamp`. Then a read can report that it held still, or that the source only grew while it ran (`only_grew`). The first read becomes a `SourceRead` with `before`, `got`, `after` and `began`. The early return for known content now requires `held_still()`, not just a matching size. The second, compressing read counts only if the source held still or only grew across it. I take the retry loop and its timing policy out of this file and into a shared `settle` routine behind a `SettlingCopy` interface. The small in-memory path uses the same stamps through `first_reads_in_memory`, and that path falls through to the same settling when its reads disagree.

For the store's side I write `ScratchCopy`. Rather than rewriting the copy on every pass, each new read is compared piece by piece with what the copy already holds. Half of one buffer takes the source's bytes and the other half takes the copy's. Writing starts only from the first difference, so a confirming read is essentially a read. A read agrees when every byte it reproduced matched and it reached at least as far as the copy did before (`same && copied_ >= had`). I create the scratch file and its buffer lazily on the first settling read, so puts that settle early make no file. The digest is taken only in `store`, by hashing back `size` bytes of the copy. That matters because a shorter later read leaves stale bytes past `copied_`, and those must not be hashed. A short read of the copy means the disk failed, so I throw EIO as a `SourceError`.

Sources whose size is not their length, where `size_is_length()` says no, go to `put_to_end`. It reads into memory up to one piece. If there is more, it copies the head and the rest into a scratch file while hashing, then stores that copy. Such a source cannot be re-read to confirm anything, so a single read to the end is all there is. The scratch copy still needs a place, and I put it beside the empty content's location.

Several things change alongside. The `create_scratch` helper is split out of the old `put_settled`. `put_scratch`'s EIO turns into a `SourceError`, so the caller that wraps file stores can name the path. The read helpers (`read_source`, `read_source_into`) now return stamps. The `do … while` in `read_in_pieces` makes even a zero-size look try one read, of zero bytes, whose time sets `began`. The regular-file code builds `FileSource` with the stamp and any seen content, and `BlobSource::seen()` now returns `SeenContent`. That caller probably needs a look as well.

Tests should cover these cases:
- A file rewritten in place between reads ends up stored as one version, never torn.
- A file that only grows during the second read is accepted.
- A confirming read that matches the copy does not rewrite it.
- A later, shorter read stores exactly its own bytes.
- A source reporting a zero size but holding more than a piece is stored whole.
- A scratch-copy failure surfaces as an error that names the file.